On the progress chart, the rank names along the ladder on the right-hand side get cut short when they are long. A Spanish pupil who reaches the top of the ladder sees something like "AS DE LAS MATEM..." where the full name should be. Longer names in German and Spanish are hit hardest. A rank name is a reward the pupil has earned, so it should always be shown in full, in every language. Names that already fit should keep their designed size. There should also be a test that proves every rank name shows whole.

The progress chart is a QChartView. It puts the rank ladder on a QCategoryAxis aligned to the right, styled with the shared axis style at the designed 8 points. Qt Charts gives each upright axis at most about a fifth of the chart's width. When a category label is wider than that, Qt Charts does not widen the axis. It elides the label with "...". Our code never checks label widths, so with the default window size the long Spanish and German top ranks get cut.

I considered a few ways to fix this. Abbreviating the names in the translations would hurt what the feature is for. Wrapping or moving the labels would mean fighting the axis layout. The least intrusive fix is to keep a pointer to the ladder axis and shrink only its label font when the widest label would not fit. In fit_ladder I estimate the room as 0.2 of the view's width minus roughly 10 pixels for the axis padding and ticks. I measure every categoriesLabels() entry with QFontMetricsF at 8 points and step down by half a point until the widest label fits, stopping at 6.5 points. Names that fit keep 8 points. At very narrow widths 6.5 points might still not be enough and Qt would elide again. I accept that floor, because anything smaller stops being readable.

fit_ladder has to run after a new chart is installed, because the axis and its labels are rebuilt each time. It also has to run on every resize, because the room scales with the width. It only calls setLabelsFont when the font actually changes, which avoids relayout churn during a drag. The pointer is owned by the chart, so it has to be reassigned whenever the chart is rebuilt. The old chart is deleted right after setChart, and fit_ladder runs after that, so by then the pointer already refers to the new axis.

For the test, I want thirty games whose scores climb far enough that every rank band, including the top, appears on the ladder. I'll run it for en, de and es with the expected top label, e.g. "GENIO DE LAS MATES". I'll open a ProgressWindow, wait for exposure, and get the QGraphicsView through chart_view()->widget(). Then I'll collect the plain text of every QGraphicsTextItem in the scene. The test asserts that "1200 " plus the top name appears and that no label ends in "...". That checks what the pupil actually sees, not just the font size we chose.

The fixture wants C-string dates, so the date strings need storage that outlives the games vector. A static vector that is cleared for each data row handles that. The file comment should also mention the ladder, since this file now covers words that must not be cut short.